Plotting a curve means thousands of single dots, and each one costs far more than it should. Dot drawing needs to be much cheaper. Dots and lines must still agree on which pixels they cover, so a slanting line keeps passing through the dots at its ends.

Today `Disegno::punto` builds a `QRectF` for each dot and intersects it with the area. It then rounds each edge times `m_dpr` with `lround` and fills the scanlines. On top of that, `Schermo::PSet` calls `preparaDisegno` on every dot, and the curve loops rebuild `QBColor` on every step. I'll compute the dot's corner in whole pixels, rounding halves upward. That replaces `std::round`, which sends negative halves the other way, and I'll make `angoloDelPunto` use the same floor-plus-half rule. The dot is then filled through an integer helper that skips scaling when the ratio is 1. An early range test keeps non-numbers and far centres out of the int arithmetic. Lines along the grid become plain rectangles, and the screen only re-prepares the drawing when its size or pixel ratio changes.

Lines along the grid now take their own path, so slanting lines need a check of their own. The tests above already cover vertical lines. A width-1 line from (10.5, 10.5) to (20.5, 40.5) should colour pixels (10, 10), (15, 25) and (20, 40), and leave (20, 10) empty.